In the site report test, the report's language stays in force for the whole rest of each case once it is set. The tube profile checks that follow then probably run under the report's language instead of the program's. The language should hold only while the table rows and status words are checked, then give the program's language back.

Today the test builds a const report::ReportLanguage from words.language just before it checks the site table. Being a scoped object, it lives until the end of the loop body. That span covers the table rows and the alarm status check, but also the per-tube A and B profile checks that come after. Those later checks probably either expect the program's language or run code that sets its own report language. A language left in force would then bleed into them or nest with another scope. The scope has to end right after the alarm string is found on the table page.

A braced block would also end it, but the object is declared just above the rows and well above the alarm check, so a block would mean re-indenting a large stretch of the test. Holding it in a std::optional, built with std::in_place and cleared with reset() after the alarm check, bounds it without that. It also matches how the ReportLanguage test already holds its scope in an optional. The reset has to come after the last check that depends on the language. I also need to include <optional>.